Both data modules, the main one and the search one used by both programs, each declare and build the same standard edit and dataset actions, plus the disabled calculator and calendar placeholders. The two copies can drift apart in captions, shortcuts or images. That set of actions should be defined once and shared, so both modules offer identical standard actions.

Today TdmZuvelFind declares alEditCopy, alEditCut, alEditDelete, alEditPaste, alEditSelectAll, alEditUndo, alDataSetDelete, alDataSetEdit, alDataSetInsert, alCalculator and alCalendar as its own members. TdmZuvel declares the same eleven. In TdmZuvel::CreateActions, these actions get Thai captions, categories, images and shortcuts such as Ctrl+C and Alt+Backspace, and calculator and calendar are left disabled with no handler. The find module's build code probably repeats this. I am moving the members into a shared TCommonActions base that both modules inherit alongside QObject. One CreateCommonActions call then builds the common actions and adds them to the module's action list, together with any extra ones the module passes in. Member names stay the same, so forms that refer to dmZuvelFind->alEditCopy still compile.

The constructor of the find module has to call the shared builder too. I still need to check that it passes the same arguments, including the empty QKeySequence argument. A test should check, for each module, that every common action exists with the right objectName, shortcut and category, that calculator and calendar are disabled, and that each action appears exactly once in ZuvelActionList.